When a reply read times out and the system refuses to cancel the still-pending read, the reader currently waits for that read to finish anyway. Nothing guarantees the read ever ends, so the program can hang forever. The buffer must also stay alive, because the system may still write into it. A refused cancel should neither hang the program nor free memory the system can still write to.

Today ReadAttempt allocates a fresh ReplyBuffer in a const unique_ptr for every attempt. When the read is still pending after the wait, it calls AbandonPendingRead. That function calls devices_.CancelIo on the read handle and ignores the result. It then blocks in GetOverlappedResult with wait set to true until the cancellation or a late completion is delivered. If CancelIo fails, nothing was cancelled, so that wait may never return. The other option, simply returning, would free the buffer at the end of ReadAttempt while the system may still fill it. That is a write into released memory.

So I check CancelIo's result. On failure I skip the wait and move the buffer into a member vector, keptBuffers_, where it lives for the rest of the run. Closing the read handle, at the next printer or at unload, ends the read. To make this work the buffer stops being const, AbandonPendingRead takes it by unique_ptr, and the header gains the vector and includes. A test should inject a failing cancel and check three things: no GetOverlappedResult call is made, one read stays pending, and a reply that arrives later completes into live memory with no simulation violations.